Several source files, including the HTTP client header, no longer match the project's formatting style. Some lines run past the column limit: signatures, long conditions, calls and initializers. Trailing comments on struct members are aligned unevenly. I want these files brought back in line with the formatter's output. Behaviour must not change. The goal is to keep formatting checks quiet and future diffs free of whitespace noise.

In this header, the `Perform` declaration is a single over-long line. The trailing comments on the `HttpSettings`, `HttpRequest` and `HttpResponse` members sit at inconsistent columns. Some are padded out to a column where they push the line too wide. Others are not padded to match their neighbours, as with `truncated`'s comment in `HttpResponse`. The other files show the same pattern. Examples are the `CombinedTrustBundle` condition and log call, the `Fail` calls in `Perform`, the `firstString` and `firstPositiveInt64` initializers in `ParseSubscription`, and the long `CreateFileW`, `CryptProtectData` and `MoveFileExW` calls in the DPAPI store. None of this is a logic problem; it is only layout that has drifted from the style.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. That makes the result reproducible, so a later format run leaves it untouched. It also means comment alignment follows the tool's rules. In places that means two spaces where padding would overflow the limit. The rewrap must not touch any token. The `Perform` declaration keeps its `request` parameter name and the definition keeps `req`, exactly as now. No defaults, conditions or messages change. To verify, everything should still compile and the existing tests should pass unchanged. If the project has a format check, running it over these files should report nothing to change.